In some languages the advanced settings dialog cuts off text. Its window has a fixed size of 600 by 520, and translated schedule rows or the scan-interval option labels can be wider than that. Users then see clipped labels. The dialog should stay 600 wide and 520 tall by default, and grow wider only when a language needs more room, so every row shows in full in every supported language.

Right now the dialog has a fixed geometry, so its width ignores what the content asks for. Wide translations in the schedule frame get clipped, and so can the interval option menu if its width doesn't follow its longest value. My fix: after build_schedule_frame, run update_idletasks so the requested size is computed. If req_width() is over 600, set the geometry to that width and keep 520 as the height. I prefer this to raising the fixed width for everyone, because English and most languages keep their current look. I call fit_values on opt_scan_interval so its requested width includes the longest label. Height stays fixed, because the problem is only horizontal.

The test loops over LANGUAGE_LABELS and opens the dialog in each language. It pumps the event loop until the window is mapped, then checks that width is at least req_width, width is at least 600, and height is exactly 520. Mapping can be slow, so the wait loop needs a cap. The screenshot tool should also capture each language, cropped from the root window so the images match what a user sees.